Every file the tool examines is opened through the path that reaches it, even when its directory is already held open and the file is only read. That costs a full name lookup per file. The file should be opened relative to its open directory instead, with no change to what is opened or how.

Today OpenRegularFile calls open on a path. Before that, LookAhead asks Reach for that path for every file, though only a file that is going to change needs its reach string, for PrepareCopy. The resolver already keeps the directory open in cachedFd_. Opening by that directory plus the last component saves resolving the path again. I mean to make OpenRegularFile a thin wrapper over a new OpenRegularFileAt taking a directory descriptor, passing AT_FDCWD. It keeps the same flags and the same fallback of retrying without O_NOATIME on EPERM. The `at` form then serves both callers with the same policy in one place.

The resolver gets a Locate that returns a directory descriptor and a name. It uses AT_FDCWD and the whole path when the reach equals the path. LookAhead uses AT_FDCWD with no resolver. It calls Reach lazily, only once a copy is being prepared. The descriptor stays valid only until the next resolver call, so LookAhead must open the file before any further resolver use. A test should check that a file under a root still opens with links refused. The Faults expectation also changes: the test now expects d/closed to be named whoever runs it, not only under root, per its new comment.